The same small text helpers are rewritten by hand in several source files: whitespace trimming, ASCII lowercasing and case-insensitive comparison, and URI-scheme checks. The copies already differ in detail, such as which blanks they trim. They should live in one place so behaviour stays consistent.

In this file an anonymous-namespace `trim` strips only spaces and tabs from both ends. It is used once, to cut the media type out of the content-type header before the value goes to `ascii_lowercase`. Another bridge file has its own `trim` that also strips carriage returns and newlines. So the two copies already disagree, and neither can replace the other. I'm moving trimming into a shared text header whose `trim` takes the set of blank characters explicitly. Each caller then keeps its current behaviour: here I pass " \t", and the header-options code passes " \t\r\n". A single fixed blank set would have quietly changed one of the two call sites.

A trim that finds only blanks still has to return an empty view, as both copies do now. The remaining `#include <string_view>` still covers this file. A test should pin down the content-type parse. Something like " Application/JSON ; charset=utf-8" must still give "application/json", and a header made only of blanks must still lead to the non-JSON path.